Two library problems come from the version-control side. First, when an update takes away a library's folder, because a colleague removed that library, the designer gets no word of it. The definition stays and the library silently has nothing behind it. Both the library update and the work-area update should name each library whose folder went missing, whether the update succeeds or fails. Second, deleting a library's working copy leaves any repository locks it held in place, and only a forced unlock clears them. Deleting a copy should release its locks first, and if that fails, delete nothing.

Today the two update paths, the `Changed` wrapper used by library commands and the `Update` branch that runs `UpdateWorkArea` or a path update, call the operation and then read the objects back from disk. On failure they read back quietly and rethrow through `catch (...)`. Neither notices that a library folder which existed before the update is gone afterwards. The test on a missing library folder shows the `lib.defs` entry for libC is kept, which is intended. But the result says nothing, so the user is left with a dangling library and no explanation.

My plan is a small snapshot object taken just before the operation. It asks `TCore` for the libraries (`GetLibraries(true)`) and keeps the name and path of each one whose folder is a directory at that moment. Afterwards it checks those paths again and builds one sentence per library that vanished, joined with "; ". Libraries whose folder was already missing are left out on purpose: the update did not take those away. I store the paths rather than re-querying the library objects afterwards, because the read-back from disk may rebuild or drop them. For the same reason I compute the text before `gTakeFromDiskQuietly`.

On success the text goes in through `TSvnClient::AddNote`, so it probably travels with the other client notes into the result via `gWithNotes`. That still needs a check against the work-area branch, which has its own note handling. On failure a note would be lost with the exception, so I rethrow a `TModelError` that carries the original `what()` plus the missing-library text. When nothing went missing I rethrow the original unchanged. Getting at `what()` means catching `std::exception` instead of everything. I still need to confirm that the errors these operations raise all derive from it, since anything else would now bypass the quiet refresh.

For deleting a library copy, the current code queries status only when `-force` is off, and only to refuse on uncommitted changes. With `-force` the folder is removed without any status query at all. Any lock this copy holds in the repository then survives with no working copy to release it. I will always run the status query and collect both changed entries and entries with a non-empty `ownLockOwner`. The refusal on changes stays tied to `-force` as before. The unlock comes after that refusal, so a refused delete does not quietly drop the user's locks. If `Unlock` throws, I fail with a message naming the path, the locked entries and the client's reason, and say that nothing was deleted. Keeping the copy is better than leaving orphaned locks behind.

Edge cases: several libraries can vanish in one update and each gets named. A failed update may still have removed folders before stopping, which is why the failure path checks too. Unlocking happens before `removeRecursively`, so a later failure to delete leaves a copy without locks. That is acceptable, because the copy can lock again. Related changes elsewhere add "incomplete" and "locked" status words and detection of unreadable working-copy formats. These fit with this work but need nothing from this file.

The test should pin down that `library update -libraries libC` on the case where libC's folder disappears returns TCL_OK with a result containing "library libC went missing". It should also check that `lib.defs` keeps all three definitions and shows no local change. A companion test worth adding: deleting a copy that holds a lock ends with the lock released in the repository, and when the unlock cannot succeed, the folder remains.